In the sweep judge test for ending as the clean run after an alert, the two "not this" checks (told as another read, more left) start from the adjusted menu state used by the positive case. They should start from the test's plain prior state, so each shows that ending is refused on its own.

Right now the test builds `menuBefore` by copying `oldMenu["menus"]` into it. It then uses that state for the positive assertion, which expects "done, a failed read told", and also for the two negatives. Those negatives pass the `{read}` tell or the `oldMenuHalfDone` menu and expect an empty outcome. Because they share the doctored state, an empty result might come partly from that setup rather than from the wrong tell or the leftover work the messages name. I want those negatives to run from `before`, the prior state the test already has. That way the only thing under test is whether the judge turns down the wrong tell or the unfinished sweep.

I'm leaving the positive assertion and its `.fault` message on `menuBefore`, since that case needs the matching menus to succeed. Only the two negative calls change. No production code changes here. The test should still expect "" for both, with the same failure messages, and the positive case should still report its fault if it fails. I still need to confirm that `before` is defined in this test's scope and is the plain state the earlier cases use.